Every Modbus request sent through the serial bus core does avoidable work on its hot path. A log label string is built at the top of SendModbusRequest even though it is only needed when an error is logged. The response is also copied into the response queue when it could be handed over. Normal requests should be cheaper, with the same error messages and queue behaviour as today.

Right now SendModbusRequest builds `where` from LoggingModule::LogLabel(this, "SendModbusRequest") on every call. That allocates and formats a std::string for each request. It is only used in two places: the countSuits lambda when the write length doesn't match the function code, and the default branch for an unknown function. Both are error paths. I'll build the label inline at those two call sites so the success path never pays for it. The label text stays the same, so log output doesn't change. Caching the label in a member would also work, but it's cheap enough to build on demand in the rare error case, and that matches how the driver's Request is being reworked.

The other cost is mpResponseQ->SetData(answer). That copies the ModbusBlockResponse, including its data buffer. `answer` is a local that isn't touched again after the push, so I can std::move it. That relies on the queue getting an rvalue SetData overload (and GetData moving out of the front), which is why <utility> is needed here. The rvalue overload has to keep the same capacity check and return value as the copying one. A test should check that a queued response still arrives intact through GetData, and that both error paths still log the same label and message.